Several core modules each carry their own private copy of a small helper, such as ASCII lowercasing, angle wrapping or fixed-decimal formatting. The copies can drift apart and make the code harder to maintain. Each helper should be defined once in a shared place and reused, with behaviour unchanged.

In this analysis file, the anonymous namespace defines its own `lowerAscii`. It copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. `unitMultiplier` uses it so that unit strings like "kV", "kA", "mV" and "mA" are matched without regard to case. The signal builder holds a second, identical copy. Angle wrapping and `snprintf`-based decimal formatting are duplicated in the same way elsewhere. I want one shared comtrade-level `toLowerAscii` that both callers include, and I drop the local copy here.

The shared helper must be ASCII-only in the same way. A locale-aware `tolower` could change how non-ASCII bytes in unit strings are handled, so I avoid it. The header include for the comtrade text utilities and the call in `unitMultiplier` switching to `comtrade::toLowerAscii` are the only other edits this file needs. A test should confirm that `unitMultiplier` still returns 1000 for "KV" and "kA", and still handles the "mv"/"ma" branch the same as before.